The GIF encoder still reports failure the old way: it returns a plain bool and writes the reason through an optional error pointer. Callers can pass null and lose the reason, and the encoder no longer matches the JPEG encoder and the GIF sequence decoder, which now return a result that carries the error itself. EncodeGif should return its outcome directly: success, or a failure with its reason (InvalidImage, TooLarge, Library, OutOfMemory). The rule that `out` stays unchanged on failure must still hold, and the specific reason from quantising or writing must reach the caller.

Right now every failing path in this file goes through a small `Fail` helper. It stores the reason in `*error` when the pointer is not null and returns false. `Quantise`, `WriteGif` and `EncodeGif` all take that pointer and pass it down. When `Quantise` or `WriteGif` returns false, `EncodeGif` returns false too, trusting the inner call to have filled in the reason. The end of `WriteGif` uses the `ok || Fail(...)` idiom, so the reason is only recorded when `ok` is false.

The trouble is that the reason is optional and only travels alongside the return value. A caller that passes nullptr learns only that encoding failed. The neighbouring code, `compressWith`, `EncodeJpeg` and `DecodeGifSequence`, already returns `ImageResult` directly, and the codec overrides `OnLoadMemory` and `OnEncode` return it as well. Every call into this encoder would otherwise need a local `ImageError` and a translation step. I want `EncodeGif`, and the two helpers behind it, to return `ImageResult` as well.

From how the JPEG side uses the type, an `ImageError` converts straight into a failing `ImageResult`, `{}` means success, and `!result` tests for failure. So each `return Fail(X, error)` becomes `return X;`, each `return true` becomes `return {};`, and `Fail` goes away. I considered keeping a helper that builds the result, but it would add nothing once the error is itself the return value. One spot needs care: the final line of `WriteGif` cannot be a conditional expression with a bare `{}` on one arm, because that does not deduce a type. Both arms have to spell out `ImageResult`, with `ImageError::Library` on the failing side.

In `EncodeGif` I'll hold each inner result in an if-statement initialiser and return that same object when it fails. That passes the exact reason through unchanged, so an `OutOfMemory` from a failed `liq_attr_create` or `GifMakeMapObject` is not flattened into `Library`. The output guarantee is preserved: encoding still goes into the local `encoded` vector and is moved into `out` only after `WriteGif` succeeds. `EGifCloseFile` still runs on every path once the handle is open. An empty palette after quantising still fails with `Library`. The `checkedMul` overflow check still yields `TooLarge`, even though the header comment lists only InvalidImage, Library and OutOfMemory. I'll leave that comment's list of reasons as it is for now.

The header declaration and its comment need to change to the new signature and describe failure without `*error`. Every caller of `EncodeGif` also needs updating, probably the GIF codec's encode override at least. Those callers should return or inspect the result instead of passing an error pointer. Any existing tests that pass an `ImageError*` or nullptr will stop compiling and must move to the new form. Those remaining call sites still need a look across the project.

Tests should pin down the following. An invalid picture yields a failed result whose reason is `InvalidImage`, and a pre-filled `out` is left untouched. A valid palette image (8 bpp or fewer) and a valid true-colour image, which goes through `Quantise`, both return success and produce non-empty output. Encoding the same image twice gives identical bytes. Where the test setup can force it, a library or memory failure should surface with its own reason, showing the reason reaches the caller without any pointer argument.